The `--rig-offset` error call in ParseCommandLine is wrapped awkwardly. The message string is split after `offset +`, so the closing quote sits alone on a continuation line. It should read as one unit that matches the project's formatting style, with the message unchanged.

When `--rig-offset` gets a value that ParseFrequency rejects, ParseCommandLine returns Fail with a message built from the literal text, the user's `offset` string and a closing quote. The current wrapping breaks that concatenation in the middle, after `offset +`. The `"'"` is left hanging on a deeply indented line, which is hard to read and probably not what the formatter would produce. I plan to break after `line,` instead and put the whole message expression on one continuation line aligned under the first argument. The other route would be to split the string literal itself, but that makes the user-facing text harder to grep.

This is formatting only. The text, the condition `parser.isSet(options.rigOffset) && !ParseFrequency(offset, &offsetHz)` and the control flow all stay the same, so no behaviour changes. An existing or new test that passes a malformed offset can pin the exact message, including the quoted bad value.